The end-of-session GUI tests carry their own private way to seal a register, answer the password prompts and check that the file was sealed again at exit. Other GUI tests still write a plain register and expect plain text on disk, although the program now asks for a password at start and seals the register when it ends. Those tests no longer describe how the program really behaves. Every GUI test should be able to start from a sealed register, unlock it and check the sealed result the same way, with the prompt captions spelled in one place.

Today this test file keeps everything to itself. VaultEndGuiTest has three static members. StartUnlocked writes SealVault(kPlain, password) as RegInfo.dat, starts the program, answers the unlock prompt and waits for "Molvane 3个项目". AnswerPrompt focuses a captioned prompt, types, presses Return and waits for the prompt to go. ExpectSealed reads the file and checks that it is not kPlain and that OpenVault gives kPlain back. The file also has its own ReadFile, and the captions 请输入密码： and 请设置密码： are written out inline wherever a test waits for them. The remarks and entry tests have their own copies of the file reader, one called ReadWholeFile, and the other GUI tests write plain registers that no longer match how the program starts and ends.

So the helpers have to move somewhere every GUI test can reach. A shared fixture derived from VaultEndGuiTest is the obvious shortcut, but the other fixtures derive from GuiTest, and the display-loss test here passes a private X11Session rather than the fixture's x11. I want free functions in a shared gui header that take the child program, the session, the plain text, the password and the expected main-window caption. The main-window test also needs a start folder. ExpectSealed then needs the plain text passed in, because the remarks test expects a shortened register after a delete, and the entry test expects a register that was first created by typing. ReadFile is general, so it belongs in gui_test.h. Keeping a local copy in this file would then clash with that definition, so it has to go.

In this file I keep a thin StartOnPlain wrapper in VaultEndGuiTest that fills in kPlain and the "Molvane 3个项目" caption, so each test still reads as a single call. kPassword becomes a std::string instead of a const char*, so it can go straight into the string parameters. Every ExpectSealed call now names kPlain and the password, including "fresh" in the no-password case. The two prompt captions become shared names, so this file and the entry test wait for the same text.

There are edge cases to keep. The no-password test starts with an empty password, so the shared starter has to accept "" and still answer the unlock prompt with nothing typed, as the current member does. The display-loss test calls the starter on private_x11 inside a scoped display, so the helper must use only the session it is given. The test that signals at the password prompt still calls SealVault directly, so the shared header probably has to bring in the vault cipher as well as gui_test.h. I will check that the includes resolve once the local fstream, iterator and vault includes are gone. The check "plain while it runs" keeps using ReadFile, now the shared one.

Other files change along with this one. The remarks and main-window tests start on sealed registers and end with ExpectSealed. The main-window test also checks that nothing is written in the folder it was started from. The entry test answers the set-password prompt on close and expects a file sealed under that answer. Their local readers go away.

The behaviour pinned here must not shift. Closing seals under the password given at start without asking again. SIGTERM and the other signals close and seal with code zero. An open message box is cancelled first. A signal at the unlock prompt leaves the file byte-for-byte unchanged. With no password held, a second signal does not take away the set-password prompt. Losing the display exits with 1 and still seals. If these tests pass unchanged in meaning, the shared helpers do what the private ones did.